Saving a grid as CSV can write over the running database file, or over its write-ahead log, if the user picks that path in the save dialog (or one that reaches it some other way). That destroys data. The save should refuse with a clear message saying the file is the database and the rows must go to another file. When a copy or save fails, the error should also no longer appear while the progress dialog is still on screen over it. The command-line export should put its file in place the same whole-or-nothing way the grid save does.

Today saveCsv opens a QSaveFile on whatever name the dialog returns and writes to it through the free functions in the wholefile namespace. Nothing checks where that name leads. If it is the SQLite database in use, or its "-wal" log, the commit puts CSV text in place of the database. copyToClipboard and saveAsCsv also build the ProgressDialog in the same scope as errors.report(). So when something fails, the dialog is still alive while the failure is shown, and it sits over the message.

For the guard I want a single question to ask: is this path one of the database's own files? The run database knows which file is open. That is the archive if there is one, otherwise the SQLite file behind the data-source connection string. So rundatabase gets an ownFileOf that hands the real comparison to sqlitefile::ownFileOf. It returns a description (the test expects it to contain "the database itself") or an empty string. saveCsv throws a Failure naming the file and that description before anything is opened. Comparing the chosen name against the database path with string equality would miss other names for the same file, such as relative paths or links. Keeping that knowledge in the sqlite layer lets "by any name" be handled in one place. For a server-backed database there is no file, so the check returns empty and does nothing.

At the same time I am turning the wholefile helpers into a WholeFile class that owns the QSaveFile and remembers a short write. Then errorString() can say that the disk took only part of the file, instead of repeating QSaveFile's system text. This also lets the QSaveFile include leave this file. The export command in the tool moves to the same class, so its open/write/commit chain reads the same way. The header also gains fileBehindLink, so a save through a symbolic link probably renews the linked file and keeps the link. I still need to check that WholeFile's implementation uses it.

For the dialogs, wrapping the ProgressDialog and the errors(...) call in an inner block is enough. The dialog is destroyed before errors.report() runs, and the failures collected inside that block are still reported afterwards. Cancel behaviour does not change: an incomplete eachRow still cancels the file and returns false.

The test should pin down the exact new message for a size-limited disk, "could not be saved: the disk took only part of it (is it full?)". It should check that the old contents stay and that no temporary file is left behind. For a local database it should try saving over the database path and over the path with "-wal" appended, expect a refusal mentioning the database itself each time, and confirm the Customer row count is unchanged afterwards.